The saved memberships (Parolalar) dialog only shows what it read when it opened. Edits another desk makes to the memberships table stay invisible until the dialog is reopened, and the count and unreadable-rows note go stale with them. The list should stay current on its own, as other list dialogs are being made to.

Right now the Parolalar constructor calls LoadUyelikler once. LoadUyelikler fills m_list from core::Memberships::list, shows a connection error if db::Error is thrown, and then writes the total into ui->toplam and the unreadable note. Nothing reads the table again, so other desks' changes never reach an open dialog. The links and contacts dialogs are getting the same fix, through RecordList::followChanges, and I'll use that here too rather than write a separate listener.

followChanges needs four things: the table name "Parolalar", a query that returns core::Memberships::list(), the dialog's own full reload for when the chosen record is gone, and a callback that refreshes the count. I split the count and unreadable-note code out of LoadUyelikler into its own showCount, so a partial refresh can update it without reloading everything. LoadUyelikler still calls showCount at the end, even when the load fails. The header needs showCount declared. A test should check that a change from another desk shows up in the list and the total, with the chosen record still chosen, and that a deleted chosen record falls back to a full reload.